At startup the board image is decoded on the game thread only after the body preload finishes, while the preload worker decodes only the bodies' material textures. The game-thread decode adds to startup time. The board image should be decoded on the preload worker along with the other images and be ready when the device resources are created. When two images have identical bytes, the pixels should be decoded once and shared rather than decoded and held twice.

Today `BodyPreload` takes no arguments. Its worker `Load` decodes the images named by the board's mesh materials into `files`, and anything else the game draws is loaded directly on the game thread. I want the caller to pass the paths it loads beside the bodies, so `GameApp` can hand over the board image. The constructor takes a vector of paths, defaulting to empty so existing callers keep working, and moves it into the async call. `Load` takes it by const reference, which is fine because `std::async` keeps its own copy for the worker. After the material textures, `Load` runs each path through `DecodeImage`, which already skips paths that are in `files->images`.

Several files can hold the same bytes under different names, for example the board image and a material texture. Holding their texels twice would raise the memory peak. `DecodeImageFile` already computes a `TextureCache::Content` for the bytes, so I pass it a lookup that searches the images decoded so far for equal content and shares that image's texels. This needs `operator==` on `Content`. The search is linear over `files->images`, which is acceptable for a handful of images.

A test should pin down three things: that a path in `moreImages` is found by `FindImage`, that two files with the same bytes end up with the same texels pointer, and that an unreadable extra path gives null.